Preset chips need the same guarantee the toggle circles already have: the chip's owner decides whether it is selected, and the selected state actually shows when the owner sets it. Today nothing checks that a chip looks different once it is marked selected, or that a circle's on state is visible. A regression here would leave users unable to see which preset is active.

The existing ToggleCircle test only checks the logic. A click emits clicked exactly once, isOn stays false because the circle does not flip itself, and after setOn(true) a further click leaves it on. It never checks that being on changes what is drawn. PresetChip follows the same owner-decides pattern: it is built with a label, a help text, an initial selected flag (false here) and a callback, and it has setSelected. So I want to cover both controls in one test about owner-given state, renamed to Controls and ShowTheStateTheirOwnerGivesThem, rather than writing a near-copy for the chip.

To pin down "the state shows", I grab each widget to a QImage before the state changes, then call setOn(true) and setSelected(true), and expect the new grabs to differ from the old ones. Comparing pixel output, rather than reading some internal flag, is what catches a paint path that ignores the state. The chip has no meaningful size until it is laid out, so I resize it to 80 wide at its sizeHint height first; otherwise the grab could be empty and the comparison would tell me nothing. I rename the counter to clicks to match the broader test, and the test file now needs the PresetChip header.